The signed-in desktop window is slower to appear than it needs to be. Before its first frame, the app loads libraries the chat screen never uses. These include the speech recogniser with its sphinxbase and LAPACK dependencies, and the desktop's Quick file-dialog plugin. Each adds a few milliseconds of start-up that the user waits through, even if they never dictate or open a file. The window should come up with only what it shows, and the rest should be loaded when a feature first needs it. A test should keep this from regressing.

Today the app links pocketsphinx directly and calls ps_init, ps_free, cmd_ln_free_r and the rest through the header. The dynamic loader therefore maps libpocketsphinx and everything it pulls in (sphinxbase, BLAS, LAPACK, the Fortran runtime) at process start, before any window exists. The file dialogs are probably loaded at start in a similar way, through QML imports that the first section already resolves. Neither is needed to draw the chat screen.

For the recogniser, I plan to drop the link-time dependency and open the library with QLibrary the first time a recognition starts. Each function gets resolved into a pointer typed with decltype of the header's declaration, so the signatures still come from the library's own header. The result is cached in a function-local static optional, and a missing library or missing symbol is logged under a dedicated category and returns null. The simpler option, keeping the link and hoping lazy binding helps, does not work: the loader still maps the whole chain at start. Once the library is loaded dynamically, nothing in the ELF records the dependency, so the package's Depends no longer gets libpocketsphinx3 from dpkg-shlibdeps. It has to be listed by hand, and the package test's comment should say so. For the dialogs, the QML that uses them probably needs to move behind a Loader or into a component created on demand; I still need to check where the import lives.

Edge cases: decode must handle a null library by failing the recognition cleanly instead of crashing. The static initialiser runs once, so a library that fails to load stays failed for the whole process. That is acceptable, and the reason is logged.

The test should pin down the outcome, not the mechanism. I start the built binary signed in, using a LocalService with a fixed code and a VexaClient that signs in and writes the cookie file under the prepared home. That way the app opens straight to the signed-in window. I wait for the "signed-in frame" log line, using scaledMs so slow machines get more time, and then read /proc/<pid>/maps. As a sanity check, the maps must contain libQt6Quick.so, which proves I am reading the right process after its UI is up. Then each listed library must be absent. Data rows group the recogniser set (libpocketsphinx.so, libsphinxbase.so, liblapack.so) and the dialog set (libqtquickdialogsplugin.so, libQt6QuickDialogs2QuickImpl.so), so a failure names which area regressed.

The test relies on a signed-in start rather than the sign-in screen, because the chat screen is the first section users actually see. The check uses substring matching on library base names, which also covers versioned suffixes like .so.3. The process is killed afterwards, as in the existing tests.